Today a dictionary line that has no "[" and no "/" (Japanese), or no comma (English), counts its whole text as the head word. Such lines show up in the word lists under their full text, and a user-dictionary search for "just" finds "just some words". Lines like that are malformed, not entries. They should have an empty head word and never match a lookup. Their text must still be kept when the user dictionary is saved back.

Right now the Japanese entry parser falls back to the trimmed whole line when it finds neither "[" nor "/". For "  ただの行  " it gives "ただの行" as the head word, and JapaneseListItem("no marks at all") returns the full text. The English side does the same: EnglishListItem("nocomma") returns "nocomma". This fallback is the cause. It turns free text into a searchable head word, so FindUserEntry("just") returns 1 for a hand-edited line. I want the no-marker case to give an empty head word, as the "no \"]\"" and empty-line cases already give empty parts. EnglishHeadWord("nocomma") should also return "", and EnglishExplanation("nocomma") stays "". I am not adding a special flag to skip such lines at lookup. An empty head word already keeps their text out of the word lists and keeps them out of FindUserEntry.

This has effects elsewhere. JapaneseListItems and EnglishListItems keep one item per line, so such lines now give "". The user dictionary normalises each line as padded head word plus the rest. A markerless line then becomes 21 blanks followed by its original text, so its text survives on save, and FindUserEntry("just") gives -1. Tests should pin down the parser table row, both list-item functions, EnglishHeadWord, the per-line list output, and the reloaded user-dictionary lines and lookup.